When an element with too many attributes has a name containing "%1", the refusal message is garbled. The limit number or the line number gets substituted into the element's name. The message should show the name exactly as written, followed by the correct limit and line number.

The attribute bound in `Size_Look` builds its message by chaining single-argument `.arg()` calls. The first call puts `Quoted_Text(Text(name, nameEnd))` into the string. If that text holds "%1", the next `.arg(Xml_Max_Attributes)` replaces the lowest-numbered placeholder left, which is now the one inside the name, not the intended %2. The line number then lands in the wrong spot too. `Xml_Parser_Message` and `Xml_Bound_Message` chain the same way, and both insert text the user controls. Probably the BACnet and store messages do as well, since their file names can hold "%1".

I will use one multi-argument `.arg()` with every value turned into a `QString`, counts through `QString::number`. All placeholders are then filled in one pass, and nothing inserted is scanned again. Escaping "%" in the name would also work, but it is fragile and would change what is shown. In the limits test I will add an element "r%1" carrying one more attribute than the limit. The test pins the full message: the name kept literally, then `Xml_Max_Attributes`, then "(line 1)".